The compile and run tools (vexo-preprocess, vexo-check-syntax, vexo-xref, vexo-listing, vexo-check-impact, vexo-run, vexo-list-tests) accept a path when its text lies under a source root. A symbolic link inside a source root can still lead to a file or folder outside the project, and the compiler then reads what the link points to. Each tool should judge a path by where it really leads and refuse anything outside the source roots before any OpenEdge work. Links that stay inside, and a project reached through a link, must keep working.

As far as I can tell, the session's path rules (SourcePath, ProjectPath, Within) decide whether a path belongs by its text alone: they join it to the root and compare prefixes. So "src/passwd.p" passes when it is a link to a file beside the project, and so does "src/ext/secret.p" when "src/ext" is a link to an outside folder. The compile tools then hand that path to OpenEdge, which opens the target. Tests are found by walking folders, so a linked test file would probably be listed the same way. I still need to confirm this in the session code.

The fix belongs in those shared rules, not in each tool. The comparison should resolve links on both sides: the project root, so a project opened through a link still matches itself, and the candidate path. I could simply refuse every symbolic link, but "src/same.p" pointing at "ok.p" in the same folder is harmless and should be answered. A blanket refusal would also break a root that is itself a link. What a link leads to decides, not whether it is a link. I will keep returning the path as the caller wrote it joined to the root, not the resolved target, so messages and outputs stay familiar.

Paths that do not exist yet need care. "src/ext/gone.p" does not exist, but its parent is a link out, so I have to resolve the longest existing prefix and append the rest. A plain canonical call would fail on it, and comparing text alone would let it through. The same resolution must accept "src/new/x.p" under a real folder. Absolute paths pointing outside must be refused too, and the message should repeat the path as given.

Each tool keeps its own wording, so the test has to pin all of it. Preprocess, check-syntax, xref and listing say "is outside the project's source roots". Check-impact says "is outside the project". Run, limited to runnableRoots, says "is outside src". List-tests with an explicit path says "is outside the test roots (src)". For check-syntax with several files, one bad file rejects the call and the error names that file. Folder discovery for tests has to apply the same rule per file, so a linked outside test is left out rather than failing the whole listing.

Other callers need the same treatment. The class and procedure describe tools, the doc refresh and the generate tool resolve paths through these rules too. Generate must not write into a project folder that is a link elsewhere, and the class catalog should not pick up classes brought in by a link. Those get their own tests beside this one.

In this test I need two helpers: one that writes a file beside the project, not in it, and one that creates a link inside it. The test should cover a file link, a folder link, an absolute outside path, a missing file under a linked folder, an inside link that is answered, and the discovered-versus-named cases for list-tests. It should assert that exactly one test file, "src/t.p", is listed.